The log file writer mishandles lines it cannot write. If the file cannot be opened, the line silently disappears, with no trace that anything was lost. If a write or flush fails on an already open file, the error is thrown back to whoever logged, through the logger's lock. Logging should never fail the caller because of the file. A line that cannot be written should be dropped. The file should hold only whole lines and keep going in the same file once writing works again. The first line that gets through should be preceded by one saying how many lines were lost.

Today `f_WriteLine` calls `f_Open` and returns quietly if it fails. Otherwise it formats the line and calls `f_Write` and `f_Flush` on `mp_File` with nothing around them, so an error from either one escapes to the logger. The header even promises that: "Errors of writing an open file are thrown." Losses from failed opens leave no mark. A failed write can also leave part of a line in the file, because some of it may already be on disk or in the buffer when the error comes.

I'll wrap the write and flush in a try that catches `NException::CExceptionBase`. On success I record `mp_File.f_GetPosition()` as the length that holds whole lines. On failure I add one to a lost counter and close the file without flushing, so whatever is still buffered is thrown away with the file object. A failed open adds to the same counter. When a line finally goes through and the counter is nonzero, I format a Warning line, with no categories and no location, saying "{} earlier log lines could not be written". I put it in front of the real line in the same write and reset the counter only after the flush succeeds. If that combined write fails, the counter simply goes up by one more for the new line, and the report comes again later.

The obvious way to recover would be to let `f_Open` run its usual path. That is wrong here. An existing file of that name would be renamed aside as an earlier log, or replaced by one of the `_0`…`_99` alternatives. What I want is to continue the same file. So after a failure I remember the path to resume, and `f_Open` first tries to reopen it with `EFileOpen_DontTruncate | EFileOpen_DontCreate`. Once open, I cut it back to the last whole line and set the position there. If the file has become shorter than that length, I clamp to its real length. If the reopen fails but the file still exists, for example because another process holds it, I return false and keep waiting rather than switching to another file. If the file is gone, I clear the resume path and start a new file as on the first line. `fp_OpenPath` resets the whole-line length to 0 for a fresh file.

The header comments need updating to describe this, and the class needs members for the resume path, the written length and the lost count.

The test should make a write fail under an open file; closing this process's handles on the file does that. It should also hold the file exclusively so the reopen fails. Neither call may throw. Then two normal lines follow. The file should contain no "lost" text, exactly one report with the count 2 placed between "first" and "back", then "after", and no `Trace_0.log`.